The animated GIF that animdump writes is much larger than it needs to be. Every frame is stored as a full 190x170 image, even when only a few pixels change, and the colour table always has 256 entries, even when the animation uses a handful of colours. The GIF should store only what changes from frame to frame and use a colour table sized to the colours actually shown, while still playing back the same pictures.

Today the GifWriter builds a fixed 256-entry colour map in which each map index equals its colour cube index. Its addFrame writes a complete 190x170 image with no transparency for every frame. The dump loop in writeImages reads each frame into a full picture and passes that to addFrame. The stream's own unchanged markers are thrown away, yet they are the information that would let a frame be written as just a small changed rectangle. So readFrame now has to keep the markers. I also need a pre-pass over the stream that collects the colours in use and builds a palette from them, and the table size becomes 1 << palette.bits. Each pixel is mapped to its palette slot through slotOf. The slot set aside for transparency gets no colour.

Deciding what rectangle to write, and whether it needs transparency, belongs in a separate planner. Keeping it there leaves the writer just emitting a GifImage with its own left, top, width, height and delay. Because disposal stays DISPOSE_DO_NOT, each image is drawn over the previous ones, and transparent pixels keep what lies beneath them. The planner may return no image for a frame, so the loop only calls addImage when it does. Tests should composite the images onto a canvas and check that each composited frame still matches the stream's pictures. They should also check that every image rectangle stays inside the 190x170 screen.